The masters/result/staff/hostel staging tests should cover only the normal staging variants, merge semantics, file format, conversions and empty tables. Right now they also include an interrupted-run scenario. That test injects a failure through a wrapping connection to leave a stale staging table on the portal. The suite is dropping this failure-injection style, and the SMS log tests lose their equivalent resend test at the same time. So this file should stop relying on it, and its header should no longer claim that scenario as covered.

The file now has `AStagingTableLeftByAnInterruptedRunIsNotMerged`. It wraps the recorded remote connection in `testing::FailingConnection`, armed on "update masroute" to throw an `AgentError` with `kSyntaxOrAccess`. It builds a separate `CycleContext` around that wrapper and expects `uploadRoutes` to throw. It then checks that `tmpmasroute` still holds "First run". A second, clean run must merge the current local values, drop the staging table and leave "R1|Second run|F" and "R2|New route|F". This is the only test in the file that needs a hand-built failing context, an `AgentError` or the error-number constants.

I am removing that test rather than rewriting it around some other way of leaving a staging table behind. The aim is to take failure injection out of these stage tests altogether, in line with the SMS log resend test going away elsewhere. Once the test is gone, the include of "db/error.h" serves nothing here, so it goes too. Before dropping it I still need to confirm that no remaining test in the file uses `AgentError` or `error_number`. The opening comment has to lose its mention of a staging table left by an interrupted run. Otherwise it lists coverage that no longer exists.

Nothing else in the file should move. The cluster test just above stays as it is, and so does `ResultsStageTest`, which reuses `MastersStageTest` as its fixture. The check is that the file still builds without the error header and that every remaining staging test passes unchanged.